The favourites dialog builder names its local widgets after form-designer defaults. The heading label is `label1` and the group box holding the current favourites is `frame1`. Someone reading the constructor can't tell what these widgets are without tracing where they go in the grid. Give these locals descriptive names, in line with similar renames of `text1`, `cnv`, `option2` and the like across the options dialog and the tests. The dialog's behaviour and its widget object names ("Label1", "Frame1") must stay exactly as they are, because tests look widgets up by those names.

The constructor of `FavouritesDialog` creates a bold, centred, word-wrapped `QLabel` called `label1`, which explains how to move directories into the favourites list. It also creates a `QGroupBox` called `frame1`, titled "Current Favourites", which holds the line edit `m_edit` and the list widget `m_list` in a vertical layout. Both go into the grid: `label1` spans the top row across three columns, and `frame1` sits in column 2 spanning two rows. The names say nothing about what the widgets do. The same kind of cleanup is being done elsewhere, for example `sizeLimitEdit` and `runLimitEdit` in the options dialog's logging page and `replaceEntry` in the tests.

I'll call the label `listLabel` and the group box `listFrame`, since both describe the favourites list. The existing `frameLayout` is already descriptive, so I'll leave it. One alternative is to rename the Qt object names as well, but I won't. `setObjectName` still gets "Label1", "Frame1", "Combo1" and "Combo1List", because tests and possibly other code find widgets through `findChild` with those strings. The other renames keep their object names too, such as "cnv", "Option2" and "logSizeLimit", so this stays consistent with them.

Every use of the two locals has to change together. That means the object name, alignment, word-wrap and font calls on the label, the bold `QFont` copied from its font, the parent passed to `m_edit`, `m_list` and the layout, and the two `grid->addWidget` calls. If one is missed, the build fails, which is the main risk. Since this is a pure rename, ownership, layout positions, spans and stretch factors all stay the same.

No new test is needed. The existing dialog tests that find "Label1" or "Frame1" by object name should keep passing without changes, and that is the thing to confirm. The part to pin down is that the widget object names and the grid placement don't change. I'll still check the rest of the project for any remaining references to the old local names.